In the material editor, picking a different entry from the list while a record is being edited only swaps in that entry's material type. The other fields keep the numbers of the record being edited. Saving then writes one material's name over another's numbers. Choosing an entry during an edit should move the edit to that entry, so the saved record is the chosen one, whole. After "New..." a choice should still only serve as a pattern for an appended record.

Today the window's activated handler skips choose(position) whenever editor_.editing() is true. The form keeps the old record's fields while the list shows the new material type, and planSave rewrites the originally chosen position with that mixture. I want the window to tell the editor about every choice and then always fill the form. The editor itself decides whether the choice moves the edit. Putting that decision in MaterialEditor rather than the window keeps it testable without widgets. The simplest form is a new entryChosen(position) that calls beginEdit(position) when an edit of an existing record is under way. That resets before_ to the chosen record, so changed() compares against the right baseline.

There are three cases to pin. While editing record 0, choosing 2 must give changed(kTable[2]) false and a Rewrite plan that replaces only index 2. After beginNew, choosing an entry must leave new mode alone and still plan an Append. Choosing while merely browsing must not start an edit. Starting from beginEdit(0) also exercises the first record. I need to check that the guard's reading of editIndex_ really counts position 0 as editing.